HTTP transfers reach libcurl only through a runtime-loaded library wrapper. When libcurl is missing, every request quietly fails as a lost connection. Libcurl should be a plain linked dependency, so transfers always have it and the "no libcurl" path, with its failure mode, goes away.

Today HttpTransfer keeps a const CurlLibrary& m_curl taken from CurlLibrary::shared(). The constructor returns early when m_curl.loaded() is false, which leaves m_easy null. Every easy_init, easy_setopt, slist, mime and cleanup call goes through that object. CurlTransferQueue does the same thing with CurlLibrary::process() for the multi calls. The indirection exists only so the process can run without libcurl. Keeping it means two code paths, including the comment about a missing handle failing as a lost connection. I would rather link against curl directly and call the curl_* functions themselves. The header should then include only a small global-init helper in place of the library wrapper, and the m_curl member goes.

Global initialisation still has to happen once before the first easy or multi handle is created. So both the HttpTransfer constructor and the CurlTransferQueue constructor call CurlGlobal::initialise(). That helper should probably be idempotent and thread-safe, which still needs a look. One edge case remains: curl_easy_init can still return null. configure() keeps its guard, and startRunning still fails a transfer with no handle using CURLE_FAILED_INIT. A test should check that a transfer always gets a handle and that a null handle still ends as failed.